The window tests call AppSettings().clear() before each test, and that clear wipes the real user's saved settings (window size, titles, and anything else the app keeps). The tests should work only on settings of their own, so that running the suite never touches a developer's or user's stored configuration.

Right now FormFixture's constructor clears AppSettings() so each window opens as designed. AppSettings is probably a QSettings in user scope, so that clear goes straight to the real native store and deletes whatever the developer's own copy of the program remembered. Only a redirect will fix this, since the clear itself is what gives each test a fresh state. QSettings::setPath for NativeFormat and UserScope can point that store at a folder of the test program's own. I'll use a QTemporaryDir held in a function-local static so it lives for the whole run and is removed at exit. A static lambda makes the redirect happen once, and I'll call it at the top of the fixture before the clear.

One caveat: setPath only changes where settings go for formats that use files. On Windows the native format is the registry, so the redirect probably has no effect there, and that needs a look. It also has to run before any QSettings object for that scope is made, which is why the call goes first in the fixture. A test should check that after a fixture runs, the user's real settings file stays unchanged, and that a size saved by one window is gone for the next one.